On the POSIX host, a registry or service table file that exists but holds nothing readable (empty, blank lines only, binary, random text, or only broken key lines) probably passes for an empty store. Setup then acts as if on a fresh machine with no instances or services, and may overwrite the file. Every operation should report such a file as corrupt, leave it untouched, and name the file and line in the damage report; only a missing file is empty. An unchanged store should not be re-read on every call. A replacement should fail unless its folder is synced.

The registry tests already cover a hand-edited file whose damaged lines are skipped, kept in the file and reported, and the service table tests one whose damaged lines are kept in the file, marked, with nothing printed, while the readable lines are used. What they leave open is a file with no readable line at all. The store code is not visible from these tests, and I still need to read it. It probably parses such a file into an empty set of keys or services and carries on. For an upgrade driver that means "no instances, no services". That is the worst possible reading of a damaged machine, and the next write would replace the damaged file with a clean but empty one.

The rule I want is simple. A missing file is an empty store. A present file that yields nothing the format can read is corrupt. Every operation then fails with kErrorRegistryCorrupt: RegQuery, RegCreateKeyExA (which must also leave the out key null), OpenServiceA and CreateService. The file keeps its exact bytes. The damage report, read through posix::StoreDamageReport, gives the path, the line and the reason. For the registry test I choose cases that pin down the line numbering. An empty file and a file of blank lines are both ":1: empty file". A NUL on the second line is ":2: a NUL byte". Text before any key is ":1: value outside of a readable key". Only broken keys report the last one, at ":2: not a key path". For the service table the equivalent case is "field outside of a readable service".

There are edge cases to check. Removing the file must bring back a fresh empty store, and its entry in the report must go away. A later Query must then get kErrorFileNotFound, and Create must succeed. A file with one readable value beside a nonsense line must still be read as before, with the nonsense reported at line 3. That keeps the existing "damaged lines are skipped and kept" behaviour intact and limits the new failure to files where nothing is readable.

Caching is the second need. I would rather not re-read and re-parse the file on every call. The risk is a stale cache. A hand edit written in place, with the same inode and the same size, can land within the same clock tick as the last read, so size plus mtime is not enough to detect a change. The test routes open through a ScopedSyscallOverride and counts opens of the registry path. After the process itself wrote the file, fifty queries must open it zero times. Then three same-length values ("two", "six", "ten") are written in place one after another, and each must be seen at the next query. How the change is detected still needs deciding in the store code.

Third, durability. A rename-based replacement only survives a crash once the containing directory is fsynced. The test overrides fsync to fail with EIO only when the descriptor is a directory. With that in place, a registry Set and a service Create must both fail with a nonzero error, and once the override is gone the next change must succeed. This matches how a committed configuration file already treats a failed sync.

Outside this file, the host-level tests should show that the host layer turns these failures into kRegistryUnreachable and kSystemError rather than into "no such service" or an empty instance list. The syscall override and the text store header need to be included here. These tests must pin the exact report substrings, the untouched file content, and the null key, so that a later refactor cannot quietly go back to treating damage as emptiness.